The print settings file can hold any number for the print scale, the letter-head space and the action level, and today those numbers are read as they are. A hand-edited or damaged file with a huge, negative, infinite or not-a-number value goes straight into the report and the chart, which turn these numbers into pixels. Each of the three numbers should keep to a sane range: scale 0 to 100, letter-head space 0 to 2 inches (what the preferences window allows), action level 0 to a million. Anything outside its range should read as that setting's default.

ReadPrintSettings now reads PrintFactor, LetterHeadSpace and ActionLevel with plain ini.ReadFloat calls. The only fallbacks are the literals 6.5, 0.0 and 4.0, and those apply only when a key is missing or cannot be parsed. A value that parses as 1e308, -0.5, INF or NAN passes through unchanged. The report and the chart later turn it into pixel sizes, and nothing stops it there.

I'll add one small helper in the anonymous namespace. It reads the float and keeps it only if `value >= 0 && value <= most`, and returns the fallback otherwise. Every NaN comparison is false, so NaN falls back with no special case. Infinities and negatives fail one bound or the other. The bounds are inclusive, so 0 and the maximum itself are kept. The maximums go in named constants next to each other: 100 for the print factor, 2 for letter-head space (the preferences window's limit), 1e6 for the action level. For the fallback I'll pass the field's own current value in s rather than repeating a literal, so the default lives in one place. I still need to confirm that TPrintSettings sets these fields to 6.5, 0 and 4, or the defaults would change without anyone noticing. LetterHeadSpace still gets its float cast after the check.

A test should write one text into all three keys and check each field. It should cover 1e308, -1e308, NAN, INF and -0.5 falling back, 0 and 2 kept everywhere, and 2.5 and 100 kept except for letter-head space. It should also cover 1000 kept only for the action level, and 1e7 rejected everywhere.